When a barcode's text cannot be encoded in its chosen type (for example, letters in an EAN-13), the label prints a crossed-out frame and nobody is told why. The preview should name such barcodes, saying where they are and why, in the same message that already lists pictures left out. The render tool should also name them and fail, so the silent blank does not go unnoticed.

Today TVLBarcode::PrintTo renders the picture and passes it to canvas.DrawClipped with only geometry and clipping arguments. When rendering fails, the canvas gets no explanation, so the printed object is just a crossed-out frame. The report that collects pictures left out only looks at the image source, so a barcode that failed is never listed. Render probably already keeps the failure in renderError_. What is missing is a way to carry it to the page object.

I pass one more argument to DrawClipped: an empty QString when renderError_ is empty, otherwise the Korean sentence naming BarcodeText and the error. Keeping the empty-means-fine convention lets every other caller stay as it is. The graphic object needs a NotDrawn field that the collector reads. It should list an entry when either a picture was left out or the reason is non-empty, and for an entry that is not a picture the line it writes should say "object" rather than "picture". DrawClipped's signature and the preview message count also need updating.

Tests should cover a barcode whose EAN-13 text is letters, in both the preview and the render tool. For the tool, the page should still be written, the exit code should be 1, and the place and reason should appear in the output. A valid barcode should produce no message at all.